The Orca-driven accessibility tests cannot run on a developer's desktop. Orca refuses to start while another Orca of the same user is running, and the developer's own screen reader is always running. On a machine without a sound device, Orca's speech server can stall it. The tests also cover only one thing: each Calculate is heard once. They should also show, in both English and German, that the window's key hints are heard once on opening, that a closed list is heard with its new value, and that copying the answer, or finding nothing to copy, is announced.

Today the fixture starts the program with an empty environment. It launches an accessibility bus, writes a customizations file into a temporary preferences folder, and runs "orca" directly with --user-prefs and --debug-file. It then waits up to `patience` for "Screen reader on" in the log. The customizations make the debug log line-buffered, pick the laptop layout and turn off key echo. That is enough on a clean machine. On a developer's desktop, though, Orca looks for other processes of its user named "orca", finds the developer's own, and refuses to start. Asked to replace it, Orca would end the developer's reader instead, which is worse.

I want this test Orca invisible in both directions. Running it under unshare with its own user and PID namespaces (--user --map-current-user --pid --fork --mount-proc) means it sees only itself. An ordinary user can make such namespaces, and because the current user is mapped, the session and accessibility buses probably still accept it. The other direction matters too: the developer's Orca, if restarted with replace, would look by name and kill mine. So the customizations also call prctl(PR_SET_NAME) through ctypes to rename the process "velmora-orca". I also set speechServerFactory to None. The log records every utterance with or without a speech server, and a server on a soundless machine stalls Orca, so the tests lose nothing.

Running Orca under unshare changes teardown. unshare waits for its child when asked to end, so it can outlast a polite stop. I add --kill-child so that killing unshare takes the whole namespace with it. The fixture destructor sends SIGKILL to the unshare pid before the members go, so Orca is gone at once and does not linger while the rest of the session is torn down.

For languages I add a virtual program_environment() that the fixture passes to the program's session in place of the empty vector. Only the program gets LANG; Orca keeps the session's environment and so still speaks its own words in English ("combo box", "List with 12 items"). A parameterized subclass, HeardInLanguage, sets LANG to the locale plus ".UTF-8". I add a says_after helper that records how much has been heard, types the keys and waits for the words. It keeps the new tests from repeating that pattern.

The new tests need to pin down these behaviours:
- The keys hint ("Return calculates, Ctrl+Q ends" or the German equivalent) is spoken with the window on opening and, since the buttons never take focus, exactly once across Tab, Down and Tab between the lists.
- A list opened with Alt+Down is announced with 12 items. Closed with Return or Space, it is heard again with the picked value. Closed with Escape, it is heard with the value it kept. Insert+Return ("where am I" in the laptop layout) then finds the closed list, not the hidden popup.
- Ctrl+C on an empty answer says "Nothing to copy" once. After 9 and 15 and Return, it says "Copied: " plus the answer, with the German decimal comma ("172,5 Grad").

These depend on work elsewhere. The copy key has to announce through the label. The window needs an accessible description carrying the keys hint. List typing and Space-to-pick need rework. The German strings must exist in the translations.

The locale is the parameter's printed name, so the test names read en_US and de_DE. The translated-word picture test also gets its capital-size check split into its own suite over the Latin and Cyrillic languages only, instead of skipping the other scripts inside the test.